File errors today reach the user only as a finished English sentence from the platform, such as "Cannot open file … . reason". A window that wants to explain the failure in its own language cannot learn from the exception which file failed or what the system error was. Create, open and write failures should carry both, and the message should stay as it is.

At present every site that fails to create or open a file builds its own EFCreateError or EFOpenError. It formats "Cannot create file \"%1\". %2" or "Cannot open file \"%1\". %2" with a reason taken from strerror or QFile::errorString, and then throws. TFileStream, TSaveFileStream, GetTempFileName, writeFileAtomic, openForReading, readRegularFile and the PDF export all do this, and the errno is lost once it becomes text. I'll give Exception a file name and an osError, 0 when unknown, with a setter. I'll also add one RaiseFileError(create, fileName, osError, reason) that builds the same message. When the reason is empty it falls back to strerror, and it sets both fields. A base-class field is better than a new subclass because EWriteError from the PDF export needs the same data.

The hard part is capturing errno before anything else can overwrite it. That means before errorString() or cancelWriting(), and before the close in the flock path, where EWOULDBLOCK is still mapped to EBUSY. commitSaveFile needs an out-parameter for this. Tests should check that the message text is unchanged, that the fields are filled in, that EISDIR appears when a directory is opened, and that osError is 0 when the error is unknown.